On high-DPI displays the results window lays out wrongly. The list view starts a fixed 30 pixels from the top, so the button band above it overlaps or crowds the list. The rows shown are also sized for 96 DPI. The window should look right at any system scaling.

Right now LayOut places the results list view at a hard-coded kListTop of 30 pixels and gives it the rest of the client height. That number only fits 96 DPI. At 150% or 200% scaling the buttons above the list grow while the list's top edge stays put, so the list slides up under them. Initialise calls ShowBooks without any DPI information, so column widths or row metrics there are probably unscaled too.

I'll rename the constant to kListTopAt96 so its unit is clear. LayOut will turn it into the real top with ScaledPixels and g_globals.systemDpi, using the same value for both the position and the height subtraction. ShowBooks will also receive systemDpi, which means its signature and any other callers need updating. I'm using the system DPI rather than per-monitor DPI because that is probably what the rest of the window already uses. A test should check that at 96 DPI the list top stays at 30, and at 192 DPI it is doubled.